Serialising read results to JSON does more work per row than it needs to. For every output column and every embed key, the code searches the node's fetch list again to find the cell. The response buffer is also reserved from a fixed guess per row rather than from real row sizes. Large responses should serialise faster, with identical output.

Today `append_row` calls `node.fetch_index(o.column)` for every column of every row, and `append_embed` calls `parent.fetch_index(child.parent_key)` for each row it embeds under. The embed runner does the same for the parent key and the child key. Every answer is fixed once the plan is built, so I'll work out the positions in `collect_fetch` and store them on the plan: `cell` on each column output, plus `parent_cell` and `child_cell` on embed nodes. The order matters here. All fetch columns, including each child's `parent_key`, must be added before any index is taken, because a later `add_fetch` would change the list. So the children's parent keys get added up front, before indices are resolved and before recursing. The indices default to 0, which means a missed assignment would quietly read the wrong cell rather than fail.

For the buffer, `rows.size() * 128 + 2` is a guess. Instead I'll let the first row serialise into the empty buffer, then reserve from its size times the row count, plus about 12% headroom and a small constant. The single-object path no longer reserves at all, which is fine for one row.

Tests should check that JSON output, including nested and to-many embeds and null parent keys, matches byte for byte, with embed keys placed both before and after other columns in the fetch order.